Some lines in this source file, and in a few test files next to it, run past the column width the rest of the code keeps. They should be rewrapped to fit, with no change in behaviour. Overlong lines are hard to read and review, and they make format checks complain.

In WebModuleBeforeDispatch, when a request is not a POST or carries no content fields, the code erases any VALIDADOR field from CamposEnviados. It does this with a single std::erase_if call and an inline lambda that compares names through web::EqualsNoCase. That statement sits under a four-space if and is indented six spaces. It is one of the longest lines in the file, probably over the project's column limit. The fix is only to break it after the first argument and align the lambda under the opening parenthesis, which is how a formatter would lay it out. I keep the lambda inline rather than pulling it into a named variable, so nothing about the logic moves or gets renamed.

The same pass rewraps overlong lines in the tests and in wMainactInfoAction. In one test that also means lifting the built token string into a local before the request is made. The behaviour stays exactly as it is. The existing tests that refuse a token sent by GET are what should keep passing, and a format check should come out clean.